The concurrent test of two-life reads against a mortality table being rewritten only checks values properly for the reversionary annuity. That is the one two-life call whose answer is measured on each written version. The other two-life entry points are qn_lxy, qn_tqxy, vbtpxy, qn_JointLifeExp, qn_LSA, qn_AAxy and qn_LSI. None of them is checked against a per-version value, so a call that mixed two versions of the table, one per life, could pass unnoticed. Each of these calls should be held to a value measured on every version. The measured versions should differ from one another, so that a mixed answer matches no version.

Today the test keeps one vector, g_reversions. MakeItems fills it while writing versions 0 through kWrites, with nothing else running: after each WriteVersion(k) it calls ReversionOnTheTable(kTable, kTable) and checks that the new value is not Near any earlier one. MeasuredReversion(k) returns that value, or -1.0 when k is out of range, and it serves as the expected-value function for the two qnxsprev2 entries in kPairReads. Other calls in kPairReads, such as qn_axy, compare against closed forms like JointAnnuity(k, 1.0, 1.0). The remaining two-life entry points have no closed form on hand and no measured value, so they are not covered at all.

The gap matters because the property under test is that a read sees exactly one version for both lives. A reversion is checked for that, but life-count, temporary-death, expectancy and the lump-sum or insurance calls are not. A bug that resolved the two lives' table names through separate lookups, each seeing a different version, would go undetected in those calls.

Writing a closed form for each call is one option, but for qn_LSA, qn_LSI and qn_JointLifeExp the formulas would be long and easy to get wrong. Measuring each call on each version with no write under way is more general and stays correct by construction. I plan a constant array of call thunks, kMeasuredCalls, and a parallel array of vectors, g_measured. MakeItems then loops over every call for every version. The same thunk also serves as the read in kPairReads, so the measured call and the checked call cannot drift apart. A template Measured<C> gives a plain function per index, so it fits the existing Read field the way MeasuredReversion does. The second qnxsprev2 entry keeps its own lambda with different name text and reuses Measured<0>, because the table is the same and the value should match.

The thunks should mix how the table is named, to exercise name resolution as well as the read: the same text, different case ("ZSTALE"), lower case with an expression ("zstale * 1"), and "ZStale * 1" on one life or the other. vbtpxy takes narrow strings, unlike the char16_t calls. The ages and terms are fixed constants, with qn_lxy at 61 and the rest at 60.

For edge cases: the distinctness check loses its meaning if a call returns a sentinel such as a negative error value on every version. So I add EXPECT_GE(values.back(), 0.0) per call, keeping -1.0 reserved for Measured's out-of-range answer. Each versions' values must also stand apart for each call separately, not only for the reversion. Otherwise a mixed read could equal some version by coincidence. The failure message should include the call index c along with j and k, so a failure points to the right call. Whether these tables, with the improvement rates of 0.01, really give separable values for every call still needs a look when I run it; if two versions come out Near for some call, the version-writing helper will need a sharper difference.

The comments above MakeItems and the measured-call table need rewording to describe all the measured calls, not only the reversion. I should also check that no other use of g_reversions or MeasuredReversion remains. The concurrent driver loops up to kPairReadCount, so it will pick up the new entries by itself. The test should then pin down that, under concurrent writes, each of these calls answers exactly the measured value of some single version.